The trailing comments in this header are inconsistently aligned. Some constants carry extra padding before their comment, and the ownership comments on the CellPlane pointer members sit in a different column from the one beside bitmaps. Whitespace should follow the project's formatter so diffs stay clean.

The header's trailing comments are aligned unevenly. CellBytes and ZoomBitmapCount have several spaces before their comments. The mask and next members of CellPlane have their "owned" comments in one column, and the comment after the bitmaps array sits in another. A formatter run over this file would probably rewrite these lines anyway, so every later edit nearby drags in unrelated whitespace noise.

I want to match what the formatter produces rather than pick columns by eye. On the standalone constants that means two spaces before the comment. Inside the struct the formatter aligns consecutive trailing comments, so mask and next should move out to the bitmaps column, not the other way around. Nothing semantic changes: the values, types, initializers and comment text all stay as they are. The only check needed is that the formatter reports no further diffs for this file. Other headers may need the same treatment, and that still needs a look.